Morvik and Tavrel each hand-write the same command-line handling in their main function: the rules, error reporting, version output, command dispatch and help. Both copies must be kept in step by hand. There is also a bug: "--check --pdf" is rejected, but the error names the later command, so it reads "morvik --pdf: …" when the user started with --check. I want both programs to share one behaviour, always name the first command in that error, and answer --help and --version without opening a window.

Right now main reads the arguments with read_command_line against a local rules table. It builds a name like "morvik --check", returns command_failure with status 2 on an error, and prints the version line. It then dispatches --check or --pdf to run_check_command or run_pdf_command and prints help_text. The Tavrel main is the same apart from the program name and the window it opens. Version is checked before dispatch, but help only after it. That is how "--check --help" reaches the check command's own usage text. Any shared runner has to keep that order, so I still need to look at it closely.

I'll move this into one common routine. It takes the program name, the display name, the version, the help text, the option rules and a table of command handlers. It returns an optional status, and the window only opens when no status comes back. Building the command list from the handler table keeps the rules and the dispatch from drifting apart. The cause of the wrong name is in read_command_line. When a second command arrives it calls fail, and then assigns line.command = name anyway. So the first command must be set only when none is present, and a different one must only fail.

Tests should pin these cases. "--check --pdf …" gives status 2 with a stderr prefix of "morvik --check: ". --help and --version exit 0 with the expected bilingual lines and need no display. An unknown option or --json without a command is a usage error with status 2. "--pdf -- OUT TVL" still treats the paths after -- as positional arguments. The existing "--check --help" output must also stay the same.